Two spots in the dialog-key header are laid out differently from how the project's formatter would lay them out. The trailing comments on the `rootClass` and `focusClass` fields don't line up with the comment on `comboDroppedDown`. The return expression in `IsDialogLikeClass` wraps a line earlier than needed. Reformat both so the file matches the formatter's output and stops producing churn. Behavior must not change.

In `DialogKeyFacts`, the trailing comments on `rootClass` and `focusClass` start in a different column from the one on `comboDroppedDown`. Aligning consecutive trailing comments is what the formatter does, so I'll pad those two comments out to the shared column. The wording stays exactly the same, including the 63- and 31-character limits. `IsDialogLikeClass` breaks its `||` chain so that the `"TessaryTour"` comparison sits alone on a line. I'll pull that comparison up onto the `"TessaryFeedback"` line, on the assumption that it fits within the configured column limit.

This is whitespace only. The five class names compared, the order of the comparisons and the return value all stay the same. So `DecideDialogKey` and its callers are unaffected. No new test is needed. Running the existing tests for `DecideDialogKey` and `IsDialogLikeClass` is enough to show nothing moved. Re-running the formatter over the file afterwards should also be a no-op. If it isn't, my guess about the column limit is wrong and I'll adjust.